The launcher file keeps its own private helper for stripping leading and trailing spaces from the command line. The system support code already has the same trimming logic, also private. Keep one shared trimming routine so both places behave identically and stay in sync.

Right now `execute` trims the command line with a file-local `trimSpaces(const char*)` in an anonymous namespace. That helper maps null to an empty string, then strips only the space character from both ends. The system code has a `trimSpaces(const std::string&)` with the same body, hidden in its own anonymous namespace. Two copies of the same routine will drift apart. So I'm moving the system one out of its anonymous namespace, declaring it in `host/system.h`, and deleting the local copy here.

The shared version takes a `std::string`, so it doesn't handle null. I'll do the null check at the call site, passing `commandLine ? commandLine : ""`. That keeps null-to-empty working without teaching the shared function about raw pointers. Since only spaces are trimmed, tabs must survive. A test should cover a null command line, an all-space one giving an empty string, and inner spaces being kept. Any other file-local `trimSpaces` probably now collides with the public symbol and still needs a look.